When the collector is stopping while a mail alert is being sent, shutdown can hang. The transfer loop leaves at once when a stop is asked for, but libcurl then tries to close the SMTP session politely. That means sending QUIT and waiting for the mail server to answer. A slow or unresponsive server can hold up the stop. A stop should end an in-flight notification promptly, whatever the remote server does. Nothing should be left behind that keeps shutdown waiting on the network.

Today Notifier::transfer adds the easy handle to the shared multi handle. It runs curl_multi_perform and curl_multi_poll with PollMs until the transfer finishes or stopping_ is set. After that the handle is cleaned up. When a stop interrupts a transfer, cleanup still goes through libcurl's normal connection teardown. For SMTP that means QUIT and a wait for the reply, bounded at most by the transfer timeout. The multi handle may also keep the connection cached. Either way, a stop can be held back by the mail server.

My fix is to learn the socket libcurl opens. I register a CURLOPT_SOCKOPTFUNCTION callback that records the descriptor into a local curl_socket_t, which starts as CURL_SOCKET_BAD, and returns CURL_SOCKOPT_OK so behaviour is otherwise unchanged. When the loop ends with running still above zero, we left early because of a stop. In that case, if a socket was seen, I call shutdown with SHUT_RDWR. The QUIT write or the read of its answer then fails at once instead of blocking. I use shutdown rather than close so the descriptor stays valid and libcurl still owns it and closes it itself. I also set CURLOPT_FORBID_REUSE in deliver, so no finished connection lingers idle in the multi handle's cache waiting to be torn down at stop time.

There are edge cases. A stop can come before any socket is opened; the CURL_SOCKET_BAD check covers that. A transfer that finished normally has running at zero and is left untouched. A test should start a delivery against a mail server that never answers QUIT, or stalls, request a stop, and check that the collector exits well within the timeouts.